Pictures and other small files are read in a way that can hang the whole program. If a FIFO or device sits under a picture's name, or the file is huge, the load blocks or swallows memory. Settings and note data also fail to save silently, leaving the user unaware that nothing was kept. Files that cannot be pictures should be refused straight away. When storing the default settings or a table entry fails, the user should get a message saying why, and it must not interrupt the handler that is running.

Today loadBitmapFile resolves the name with calixo::resolveFileName and hands the path to QImage::load. Qt opens whatever is there, so a FIFO blocks the GUI thread and a giant file is read in whole. The region reader and the settings reader each have their own open/fstat/read loop. Other parts of the project are moving to a shared calixo::readRegularFile that refuses non-regular files and enforces a size cap. So here I read the bytes through it with calixo::kPictureFileMax and decode them with loadFromData. I do not add another stat check in front of QImage::load, because the file could still change between the check and Qt's open, and one shared reader gives the same behaviour everywhere.

For reporting, FormCreate currently ignores the result of WriteDefaultSettings. That function now takes an optional string that receives a reason. I show that reason with a "设置没有保存。" prefix. The table constructor gets a new report callback. Both messages go through QTimer::singleShot(0, this, …) so that calixo::reportError's modal box opens only after the current keystroke, tick or startup step has returned, and no nested event loop runs inside a store. The message from the table arrives as UTF‑8, while the settings reason is decoded as local 8‑bit because it comes from strerror.

Tests should check that a FIFO named as a picture returns false without blocking, that an oversized file is refused, that an ordinary BMP still loads, and that an unwritable settings location produces one deferred message rather than a silent failure.